The receive ring that Exchange reads from exposes its state through members named m_DataNo and m_DataPointer. These names don't say what they hold: the number of bytes not yet read and the position of the next byte to read. Every check in Exchange that counts waiting bytes or detects scan progress is hard to read as a result. The fields should carry names that state their meaning, so the scan, discard and acknowledgement logic reads plainly. Behaviour must stay exactly the same.

Exchange leans on two fields of ReceiveRing. The count field appears in SendRequest, where leftover bytes are added to counters_.discarded before ring_.Reset(). It is the loop bound in Scan and Poll against kShortestFrame, and it clamps the copy length in Consumed for a write acknowledgement. The pointer field is used only in Scan, which snapshots it with the count before each ScanFrames call and stops if neither moved. With names like m_DataNo and m_DataPointer, a reader has to work out that one is a count of unread bytes and the other a read index. The Scan progress check is the place where that matters most.

I am renaming them to unreadCount and readIndex. I am keeping them as plain fields rather than wrapping them in accessors. Accessors would mean changing how every call site reads the values, which is a larger change for no gain in behaviour. All comparisons and arithmetic stay as they are. That includes the std::max with 0 before the cast to uint64_t, the >= kShortestFrame bounds, the std::min(length, ...) clamp, and the both-unchanged test that ends a stalled scan.

The rename has to land in ReceiveRing's declaration and in whatever code writes these fields, probably the ring's push, consume and Reset methods. ScanFrames and DropIncompleteStart take the ring too and probably read the same members, so they need a look. Any test that pokes the fields directly also has to switch to the new names. Existing tests should pass untouched once they compile. The ones worth confirming cover the discard counter when a new request interrupts a wait, a partial write acknowledgement setting ackMissing_, and Poll dropping an incomplete start to find an answer behind it.